The merge and build request senders each build their own payload dictionary by hand, and each repeats the rule that "upload_id" is added only when it is not None. The shared helper should own that rule and build the payload, so the two senders cannot drift apart and the key order stays fixed.

Right now payload_plaintext takes a finished py::dict and just runs json.dumps on it and encodes the result. So send_merge_request and send_build_request each create a py::dict, fill in their fields one by one, and each adds upload_id only if it is not None. That check lives twice. The key order in the JSON, which the header's comment says follows the protocol's order, depends on each caller inserting keys in the right sequence. I'll change the helper to take an ordered list of name/value pairs plus upload_id. It builds the dict itself, inserts the fields in the order given, and appends upload_id last and only when it isn't None.

An initializer_list of pairs keeps each call site to one statement and fixes the order. That is better than passing a dict, which leaves the upload_id rule with the caller. The header needs <initializer_list> and <utility>. Both senders move to the new signature. A test should check the exact JSON bytes for merge and build, both with upload_id set and with it None. It should confirm upload_id comes last and is left out entirely when None, with no null value.